The sweep command only reports the program's classic curves. Users who want to check those curves against a full rigid-body 3-D solution of the same corner cannot get that data from the command line. The sweep command should accept a `--model` choice, `classic` by default or `3d`, and print the 3-D results in the same JSON or CSV formats.

Today the sweep callback loads the project, runs sweepProject with a RecordingMessageSink, and prints the classic outcome as JSON or CSV. The 3-D rigid sweep is being added elsewhere, and the render command is getting a matching `--model` option to draw it over the graph. So sweep needs a way to emit the rigid-body numbers as data. I'll add a `model` field to SweepArgs that defaults to "classic", with a check that allows only "classic" and "3d". Existing invocations then behave exactly as before. When the model is 3d, I set state.Right_Active from args->sweep.side. The rigid sweep works on the active side, and the classic path probably handles side selection in its own way. I then get the sweep from rigidSweepOf(state, args->sweep) and print it through printRigidSweepCsv or printRigidSweepJson, which live in the new rigid_sweep_output header.

I return early so the classic path stays untouched. I don't want to fold the two models into SweepOutcome, because their results carry different fields. Tests should pin four things: the default output is unchanged, `--model 3d` works with both formats, `--side right` really produces the right side, and an unknown model name is rejected. I still need to check that the JSON printer reports the rigid sweep's messages. The classic path collects its messages in the sink, but the 3-D path doesn't use it.